The oversampling variant runs its own parameter hand-over next to the effect's. It overrides setParameter and getParameter for its three extra values (Oversample, DryWet, Render), keeps a second pair of pending and shared arrays under the same lock, and collects them in a separate per-block step. It also reaches into the base effect's private coefficients through friendship. As a result there are two mailboxes to keep in agreement and two places where defaults are seeded. I want a single hand-over that carries every value the variant has. The sound and the timing of glides and factor changes must stay exactly as they are now.

At present the HQ constructor raises numParams to hqParamCount and copies sharedValues into pendingValues so the defaults wait as changes. Its setParameter sends any index outside the range from oversampleIndex up to hqParamCount to the base class, and keeps the rest itself under stateLock. Each block, takeOwnChanges swaps those pending values out and writes them into oversampleValue, dryWetTarget (clamped to 0..1) and renderValue. Meanwhile the base prologue handles only indexes below paramCount. The same lock discipline is therefore written twice. The base also has to name OndulaxisHQ as a friend, because runBlock saves inGain, funcMix, ampMin, ampRange, zeroCrossMode, outGain and slewLimit into steady* copies one field at a time and puts them back afterwards.

I want the base to own the whole mailbox instead. A protected constructor will take the variant's ParameterTable and size the values from it. applyPendingChanges will loop up to maxParamCount, call a handler only for indexes below paramCount, and still store every value into blockState.paramValues. The HQ then reads Oversample, DryWet and Render straight from blockState after prepareBlock. That removes the overrides, takeOwnChanges and the local arrays, and it lets the default-seeding comment move onto the shared path. A static_assert that hqParamCount fits maxParamCount protects the sizing. I prefer this to keeping the overrides with a tidier lock, because the override design is exactly what duplicated the state.

For the coefficients, I'll group them in the base as one aggregate, working, that the kernels read. The HQ keeps a steady copy taken at the start of each block. runPath resets working from steady every time it runs, then forces unit gains while a gain glides, scales the slew step by the path's factor, and lets the corner loop set funcMix, ampMin with ampRange, and zeroCrossMode. Since every runPath starts from steady again, the field-by-field restore after the corner loop is no longer needed. One assignment at the end of the block puts working back. The explicit applySlewLim call in runBlock can go as well, as long as the slew handler already leaves its result in working. I still need to confirm that in the base.

The factor-change bookkeeping is spread across four loose fields: heard, switchElapsed, warmFrames and fadeFrames. I'll gather it into one small struct with running, fading, phase-end, advance and fade helpers, and move the choice of factor into its own function. That function must keep both cases as they are: while the output is quiet, the heard path is retuned and its resamplers cleared; otherwise the other path gets cleared filters and a copy of the slew state, and the warm-up starts. The output blend becomes a template on accumulate, with the steady and gliding cases handled separately. The dry signal is read from the ring only when it is actually needed, and fromRing probably handles the wrap that ringMask handled before.

There are a few details to keep exact. Glide::settle goes away: aiming with zero frames has to leave from equal to to and length at zero, so that moving() is false, and it must not fall back to glideFrames when settling. The DryWet clamp moves from the hand-over into aimGlides, so a value outside 0..1 still targets a clamped blend while the stored parameter stays raw. That matches the old behaviour, where sharedValues kept the raw value. getParameter for the own indexes will now go through the base, which should still return the pending value before the first block.

Tests should check that each own index set before the first block is in effect on that block. They should check that getParameter returns a value just set, that a factor change warms up and then fades over the same number of samples as before, and that the output in both replace and accumulate modes is sample-identical to the current build across glides, bypass and DryWet settings. A DryWet above 1 should give the full wet signal.